Each timetable lesson keeps its key in two ways: short keys are copied into an inline buffer and long ones are only referenced. This makes the lesson record larger and the key lookup more complicated than it needs to be. The subject is already held as a reference into the same class row. Lessons should hold the key the same way, with no change to overlap reports or key lookups.

Today `Lesson` copies a key of up to 16 characters into `shortKey` with `shortKeyLength` and keeps a longer key as a `longKey` view. Every reader goes through `Key()`, which picks one of the two. That covers `LessonOf`, `KeyPart` (and so `DayText` and `Period`), and the finding records in the overlap checks. The comment says the copy lets the groups' pass avoid reading the classes' rows again. But `subject` is already a `std::string_view` into the same `ClassRecord`, so the rows have to stay alive anyway. The copy only costs size and adds a branch. It also makes `Key()` return a view into the lesson itself, so the `lessonByKey_` map's keys depend on where `lessons_` elements sit in memory. A view of `c.key` does not.

I'll replace the three members and `SetKey`/`Key()` with a plain `key` view next to `subject`, and build the lesson by aggregate initialisation. The member order has to match exactly: record, teacher, day, start, end, key, subject, subjectHead. The overlap checks in the other file switch to `l.key`. The `<algorithm>` and `<array>` includes can probably go, but I still need to check that nothing else in that header uses them. I also need to confirm that `ClassRecord::key` points to storage that lives as long as the checker. A test should pin down that `LessonOf` finds keys both shorter and longer than 16 characters, and that `DayText`/`Period` still return empty for keys too short to hold them.